The fake-process helper used by the tests returns before the child is really visible under its name. Today it waits only until /proc/PID/exe points at the new binary. That link changes before comm and the argument pages are updated, so a look-up run right afterwards can miss the process. On a busy machine the short bounded wait can also expire, and the test then runs against a process that is not yet ready. The helper should return only once a name look-up would actually find the process. It should report failure clearly when the exec fails or the child hangs, rather than leaving flaky results.

The constructor forks, execs the fake binary with the argument 600, and then polls read_symlink on /proc/PID/exe up to 200 times with 5 ms sleeps, stopping when the link equals path. After the loop, running() is true whenever pid_ is positive, even if the link never matched. The process-table look-up reads comm and cmdline, not exe. During exec the kernel switches exe first and fills in comm and the argument area later. A test can therefore see the helper return and still get processRunning false. The roughly one-second bound also gives up too early on a loaded machine.

I want to wait on exactly what the look-up reads. That means comm equal to the name cut to 15 bytes plus a newline, and argv[0] from cmdline equal to path. The bound becomes a deadline on steady_clock, 60 seconds, which is there only to catch a hang. If the deadline passes I SIGKILL the child, reap it, and set pid_ to -1, so running() means "shows under its name". Each round I also check waitpid with WNOHANG. If the child has already exited, the exec failed through _exit(127), so I drop the pid instead of spinning until the deadline. I'll put that meaning of running() in a comment.

Reading /proc files goes through plain open and read rather than an ifstream. The look-up code is moving to plain read(2) for the same reason: a stream buffer would throw when a read fails with ESRCH because the process is gone. A small readFile in the header returns whatever it managed to read, and an empty string on failure. argv0 takes cmdline up to the first NUL. Unlike the look-up's version, this readFile does not retry on EINTR. A cut-short read only costs one more polling round, so I accept that here.

Tests should pin down that processRunning finds a FakeProcess immediately after construction, with no retry loop in the test. Alongside this, the look-up itself has to tolerate processes that end mid-scan, and a churn test of forking children can cover that.